Equality conditions built by BedingungGleich pick their SQL form from the C++ type of the passed value, not from the column's type. A number given for a text column is compared as a number and not case-folded. A string "7" for an integer key is compared as folded text. An integer 6 for a floating-point length is matched exactly rather than within the tolerance. Lookups with such values miss rows they should find. Conditions should follow the declared column type, and the folding expression should be available per dialect without a live connection.

Today BedingungGleich walks the fields, quotes the real column name and then branches only on the QVariant. A null or invalid value becomes IS NULL. A Double or Float becomes BETWEEN value minus FeldToleranz and value plus FeldToleranz. Anything istZahl accepts, or a Bool, becomes "= ?" with the value passed through unchanged. Everything else goes through FoldExpr and FoldText. The database's own column type is never consulted. So the result depends on how the caller happened to build the value, which for locate-style lookups is often a string or an int.

The fix is to ask the connection for the column type. FeldNamen already calls m_db.record(table) and keeps only the names in m_feldCache. Instead I'll cache the whole QSqlRecord, behind a private Felder helper that throws the existing "nicht gefunden" error when the record is empty. FeldNamen and a new FeldTyp then both read from that cache. FeldTyp resolves the field through FeldName, so the matching stays as lenient as before, and maps the field's metaType with typVon. TFeldTyp has to move above TZConnection in the header so the connection can return it. The alternative is a second, separate cache of types, but that would double the lookups and could drift out of step with the names.

The branching rules become type-first. A Float column always uses the tolerance range, with the value converted once via toDouble. An Integer or Boolean column uses "= ?", except that a Boolean column given a double or float value gets the tolerance range. Integer values go through normalisiert to Integer so that "7" binds as 7, and Boolean values bind unchanged. A Text column always uses the folded comparison, even for numeric values. For Datum and Sonstiges I keep the old value-driven behaviour, so a double still gets the range, a number still gets equality, and the rest gets folded. Null still goes to IS NULL before any type check. A value like 6.2 against a Float column must match nothing, and 6.500001 must match 6.5.

Separately, FoldExpr depends only on the dialect, yet it is a member that needs m_daten. The schema test currently builds a TZConnection and special-cases PostgreSQL with a hand-written literal. I'll make a free FoldExpr(TDbDialekt, expr) and have the member delegate to it. The test can then check, for both dialects, that the schema files contain exactly the program's expression for KVHSUCHBEGRIFF, Suchwort, Restmaterial and Usprung, so the expression indexes actually serve the lookups.

Tests should cover the following cases:
- lowercase field names with a lowercase search word and an int 6 against a float length, which finds one row;
- a near-tolerance double, which finds one row;
- an off value like 6.2, which finds nothing;
- a string "7" against an integer ID, which finds one row;
- a null paired with an integer key, which finds one row.

They should run on every backend.